The program only refuses to start when another instance already holds the executable folder's lock. If the lock cannot be taken for any other reason, it carries on unprotected against a second instance. Instead it should stop and tell the user why the check failed.

Right now main claims the folder lock through ClaimExeFolder and exits only when HeldElsewhere() is true, showing AlreadyRunningText. Any other outcome, where the lock is neither ours nor someone else's (for example the lock file cannot be created or locked), falls through. The program then opens the data without exclusivity. The cause is treating "not held elsewhere" as "held by us". I want to turn the check around: run only when Held() is true, and otherwise give a reason. That keeps the decision and the message text in one place instead of two branches in main.

I'm replacing AlreadyRunningText with ReasonNotToRun taking the FileLock. It returns nullopt when the lock is held and the existing "draait al vanuit" text when it is held elsewhere. Otherwise it returns a message that names the folder and includes lock.Failure(). I still need to check that FileLock exposes Held and Failure with matching meanings. main switches to the optional and informs with the reason. Tests should cover all three lock states and check that a failed lock now exits with 1.